The exam engine still reaches into process-wide state during a run. It reads and counts against the global class list, formats hi-scores from it, and names the temporary report from the session's global start stamp. That ties engine tests to global resets and makes a run depend on more than what it was given. The two front ends are also meant to call the engine in one fixed order, but nothing checks this. The engine should start from the class list and start stamp it is handed, keep them through the run and give them back afterwards. It should also notice the first call made out of order, so the front ends' tests can fail on it.

Right now ExamEngine is built from an ExamRules, the run settings, the questions, the report so far, a question count and a RunTiming. The settings are already copied in so the run never sees later changes to the process-wide ones, and a test checks that. Other run state is still global. In next(), the student comes from studentsList(). record() calls countStudentAnswer(answer) against that same list. closingHiScores() calls formatHiScores() with no argument. saveTemporaryReport() builds its file name from sessionTexts().startStamp. The engine tests therefore have to call resetStudentsForTests() in SetUp, which shows how leaky this is.

I want the engine to take a small value holding the class list with its counts and the start stamp. It keeps that as state_ and hands it back at the end. The student lookups, answer counts and hi-score formatting then work on state_.classList. The temporary report's name comes from state_.startStamp. The constructor argument defaults to empty, so tests that need no class list stay short. Moving the state in and handing it back is better than keeping a reference to the globals. A reference would leave the same coupling in place under a new name. It would also go against the rule the header already states for the settings, that the engine reads the ones it was made with, never the process-wide ones.

While I am changing the constructor, I am renaming ExamRules to ExamPresentation. The struct only says how a front end shows a run, such as the report form, the written layout, whether links appear and whether blanks collapse. Calling it rules suggests it decides answers, and the header says that deciding belongs to the engine alone. This touches kTerminalRules, kWindowRules, the include and every use of rules_.

For call order, I am making the engine record each step through a protocol_ member rather than having each front end police itself. The states follow from the code:
- next() returning nothing ends the turns, and stop() ends them too.
- A no-text turn leaves a report due in the terminal, where a blank line goes into the report, and moves to between turns otherwise.
- An ordinary turn is given, then questionShown() marks the question as shown.
- Answers pass through a new answered() wrapper. A quit leaves the question shown so the front end can stop the run. Otherwise the result's reportDue decides between a report due and between turns.
- cardShown() and saveTemporaryReport() both return to between turns.
- closing() and finish() each happen once.

Because closing() now moves the protocol forward, it can no longer be const.

The engine notes the first out-of-order call and does not abort. A front end in the field should keep running, while its tests can check that fault and fail. The quit case needs care: the engine must not expect a temporary report after a quit. The terminal's no-text turn also needs care, because it skips questionShown and goes straight to a report due.

Other places have to change with this. The header needs the new state struct, the exam_protocol and students includes, and a documented call order. runGuiExam and runExamInWindow must take the state and pass it on. The terminal path and the session probably need the same, and that still needs a look. Tests should pin down three things. First, the engine counts answers and formats hi-scores from the list it was handed, with no global reset needed. Second, the temporary report uses the given stamp. Third, each front end's normal run, including quit, stop, cards and no-text turns, finishes with no protocol fault, while a call such as answering before the question is shown gets noted.